When a device is unplugged and a new one is plugged into the same port while the previous run on that port is still going (for example, still waiting on the old device), the station starts a second run on the same port at the same time. The two runs fight over the port and the row shows mixed state. A queued port should wait until its earlier run has finished, while other ports keep starting normally. The row should also carry short machine-friendly words for the current step, the result, and the failure reason, and these should be reset when a new run starts.

Right now startQueued pops from the front of queue as long as nothing has asked to stop and the jobs limit allows it. It bumps active and spawns a thread for each port it pops. Nothing tracks which ports already have a thread running. So if a port is re-queued after a replug, it gets a second concurrent run. Stalling the whole queue behind that port would also be wrong, because other ports could start in the meantime. I'll keep a set of busy port names under the same mutex. Entries go in when a run starts, and run() takes them out in the block that decrements active. startQueued then walks the list with an iterator. It skips busy ports, leaving them in place so their order is kept, and erases only the ones it starts. The stop and jobs checks move inside the loop so they are checked before every start.

A skipped port only gets another look the next time startQueued is called. Something has to call it after a run ends. The code that follows the decrement in run() isn't part of this edit, so I need to check that it calls startQueued or wakes the watcher. Otherwise a deferred port could sit in the queue forever. Putting the busy erase next to --active keeps the set and the counter consistent.

Separately, deliver() gains stepWord, resultWord and reasonText fields, set beside the captions. Started clears resultWord and reasonText so a rerun doesn't show stale failure text. A test should queue the same port twice while the first run blocks, and assert that only one run is active until it ends. It should also check that another port starts in the meantime, and that the rows' word fields reset on Started.